Our replay scenarios cannot express several things that recorded sessions need. A `value` step on a slider always fires Change, but some sliders react to Scroll. `answer file` answers the dialog immediately and offers no way to keep it open for a while. `clock` accepts only whole seconds. Printed output also shows the user folder, which is a fresh temporary path in most runs, so transcripts differ from run to run. The goal is for scenarios to cover these cases and for the printed text to stay the same across runs, so that replays can be compared.

Right now `stable` replaces only the application folder, `attached_->state.BasePath`, with BASE, both in its raw form and in its `printable` escaped form. The user folder from `options_.userFolder` shows up verbatim. The user folder often lies inside the application folder, so replacing BASE first would leave something like BASE plus a tail rather than USER. The substitution therefore has to try the user folder first. I'm moving it into a shared helper, `withBase(text, base, user)`, in the scenario code so other printers can use it too. `stable` keeps its guard for a missing attached state by passing an empty base, and the helper skips folders of one character or fewer, as before.

For the `value` and `check` commands, `rest` currently goes whole into `leadingNumber`. I'll split it into words: a number, then an optional event name that defaults to Change. Only `value` uses the event, so a slider can be driven with its Scroll event. `check` still fires Change and then the control's own name. Words beyond the second are ignored, and that is probably fine.

For `answer file`, a final blank-separated word made only of digits is the time in milliseconds the dialog stays open. I check that the word is non-empty and all digits, parse it with `atoll`, and trim it off the path. One edge case: a path whose last word is all digits would be misread. I accept that. `answer file 500` with no path then keeps `500` as the path, since no blank precedes it, and does not hit the existing "needs a path or cancel" failure. `answerFile` gains an `openMs` parameter in the interface, and the live player has to honor it when it schedules the dialog's answer.

`clock` now passes a millisecond pointer to `parseDateTime`, which accepts an optional `.mmm` suffix of exactly three digits. Then `clock_.set(t, ms)` needs a matching overload on the scenario clock, so that needs a look. Tests should pin down four things: USER winning over BASE when one folder is nested in the other, `value 40 Scroll` firing the Scroll event, `answer file x.txt 250` stripping the delay from the path, and `clock` with milliseconds versus a malformed fraction.